The Options dialog builds its own frame by hand: its own client size, button metrics, tab control placement, label helper, OK/Cancel/Help row, button wiring and centring. The Create, Insert and Customise dialogs are moving to one shared way of doing this, and Options should follow so that all tabbed dialogs look and behave alike and a layout fix lands everywhere at once. The dialog also repeats the same code for its two exclusion lists when adding an entry or copying a selection. The layout, object names, default button and behaviour must stay as they are now.

Today TOForm's constructor sets its object name, title, font and modality, then creates a QTabWidget named "Pages" at 8,8, sized from its own kClientWidth of 382 and kButtonTop, which is kClientHeight minus 8 minus the 23-pixel button height. It has a local MakeLabel helper, creates the checkbox on the Content tab inline, places OK, Cancel and Help from the right edge using a 75-pixel width and 6-pixel gap, marks OK as default, connects the three to OKButtonClick, CancelButtonClick and HelpButtonClick, and calls FixAndCentre just before ShowEnabling. The other tabbed dialogs now describe their frame as a DialogFrame and get the title, font, modality and tab widget from SetUpTabbedDialog, with captioned widgets from AddCaptioned. Options is the odd one out.

So I replace the local constants with a kFrame taken from kLargeFrame and let SetUpTabbedDialog build the tab widget. The one wrinkle is the name: Options calls its tab widget "Pages", while the other dialogs take the default, so I pass "Pages" explicitly to keep the object name. I need to check that kLargeFrame really holds 382 by 385 with a 6-pixel gap and the button top at 354. If it does not, the dialog shifts. Every MakeLabel call becomes AddCaptioned<QLabel>, the inline KeywordsCheck setup becomes AddCaptioned<QCheckBox>, and the local MakeLabel goes away. The in-tab row buttons keep their own MakeButton helper but take kRowButtonWidth and kRowButtonHeight. The folder edit's width subtracts kFrame.button_gap. The unnamed indexing captions still pass an empty name, as they do now.

The bottom row becomes AddOkCancelHelp(this, kFrame), and the three connect calls and FixAndCentre go with it. I need to confirm that the helper still fills OKButton, CancelButton and HelpButton, makes OK the default, leaves auto-default off (this frame does not ask for it, unlike Customise), and wires the clicks to the same slots. I also need to confirm that SetUpTabbedDialog or the helper fixes the size and centres the dialog. GiveIndexingMnemonics stays after the button row is built, as it is now, in case it avoids letters already used by "&Help".

Separately, the two list-click handlers each loop over their QListWidget and copy each row's selected state into a SortedList. That loop moves into a file-local CopySelection. AddWordsButtonClick and AddPagesButtonClick each set showing_, write the core's edit text back, clear showing_, redraw the list and refresh the enabling. That becomes a member, ShowAdded, because it touches showing_ and ShowList. It needs a declaration in the header. The showing_ guard must still wrap setText, since the edit's change handler would otherwise copy the text back into the core while it is being set.

An edge case to keep: the list-click handlers still return early while showing_ is set, before copying anything. CopySelection works by row index, so it relies on the widget and the SortedList having the same order, as the old loops did.

A test should pin down the object names "TOForm" and "Pages", the window title, the client size and the OK, Cancel and Help geometry. It should check that OK is default and the row buttons are not auto-default, and that clicking each button reaches its handler. For behaviour, adding a word or page should clear or update the edit as the core decides and refresh the list without the change handler firing. Selecting list rows should update the core's selection and the Remove buttons' enabling.